The intermediate file is created, moved into place and deleted by its name each time. Between those steps another user may swap that name, and the conversion then places or deletes something that was never ours. The intermediate file should be reached only through what the program already holds. A failure to flush the finished destination to disk is currently reported like any other failure, although the file is already written; it should come as a warning. A bad command-line word should be named in the usage message. Besides "-", destinations such as /dev/stdout or /dev/fd/N should also work as output.

Today the Platform interface treats the intermediate file as a path. CreateForWriting creates it or empties it, and the core writes and closes it. PlaceFile(from, to) then gives its bytes to the destination, looking `from` up by name again, and RemoveFile(path) deletes it by name afterwards. The POSIX side keeps a map of held intermediates keyed by path so that the file stays locked after its close. That lock probably still ties everything to a name that is resolved again and again. If the name is exchanged between close and placement, PlaceFile and RemoveFile act on whatever the name points to by then. That gap is what I want to close.

I could keep the path-keyed table and harden each by-name call, but every call would still start from the string. What I want is an object that owns the open hold. CreateIntermediate therefore returns an Intermediate, which is a File with three more operations. PlaceAt(to) carries over the contract PlaceFile had: replace the destination in one step where possible, write in place when links, owner or permissions rule that out, and refuse anything that is not an ordinary file. Remove deletes the file only while it is still ours; once it has become the destination, it only lets go. Because of this, RemoveFile and PlaceFile leave the interface, and the POSIX platform no longer needs its held map or ReleaseLock.

The flush after placement gets its own step, Settle. Once the complete new destination is in place, a failure to flush the folder that took its name must not undo the result. The core sets the result to true after PlaceAt and then loops on Settle, passing each failure to a new WarningBox and repeating only on kRetry. By default WarningBox forwards to FailureBox, so window platforms still offer a retry. The POSIX override prints the line and returns kCancel, because a terminal warning needs no answer.

The core also has to change. CloseAll now closes the source and then the intermediate, with a tempOpen flag so the file is not closed twice, and the hold stays alive after that close. The intermediate becomes a member, zwischendatei_, that is reset at the start of the next conversion instead of being a local that dies with a cancelled step. ShowUsage gains a problem argument so the terminal can print the word that was at fault before the usage line. Output widens from "-" to NamesOutputStream/OpenOutputStream, taking the path. On POSIX the descriptors named by words such as /dev/fd/3 are checked in the constructor, before the program opens any file of its own. Otherwise a name could end up pointing at one of our descriptors. Standard descriptors that were closed at start are left out of that check.

There are several edge cases. A leftover intermediate from a cancelled run is emptied rather than refused. Remove after a successful PlaceAt must not delete the destination. An output stream that is the very file the source reads is still refused, because that conversion would never end. A descriptor named on the command line is written in its own mode, append included. Whether a /dev/fd name for a descriptor that was not open at start falls back to an ordinary path still needs a look in the POSIX implementation.

Tests should pin down these points. Renaming the intermediate's path after close does not change what PlaceAt places or what Remove deletes. Remove after PlaceAt leaves the destination intact. A Settle failure produces a warning, retries only on kRetry, and the conversion still counts as done. ShowUsage with a non-empty problem prints it first. /dev/stdout and an inherited /dev/fd/N are written as streams. Finally, a standard descriptor that was closed at start is not treated as a stream.